The pdusim simulator has no bench subsystem. Right now it brings up ports, the control interface and cameras. It also needs to start the bench under the same device root when it launches. If the bench fails to come up, pdusim should report that on stderr and exit non-zero. On shutdown it should tear the bench down cleanly.

Today main opens the ports, then calls startCameras(sim, devRoot, err). If that fails it prints the error, calls stopCameras for partial cleanup and returns 1. After sigwait it stops control, stops the cameras, stops and clears the ports, and closes the panel. Nothing in this sequence sets up a bench. I will add a bench module behind a header, "bench.h", with startBench and stopBench that follow the same pattern as the camera functions, so main stays consistent.

I'll start the bench before the cameras, and on failure print "pdusim: bench: " plus the error text so bench failures are easy to tell apart. I'll call stopBench even on failure, because a partial start may leave resources behind. That means stopBench has to tolerate being called after a failed start. On shutdown, stopBench runs after stopCameras and before the ports stop, which is the reverse of startup order. One thing still needs a look: if startCameras fails, its early return probably skips stopBench. Tests should cover a clean bench start and stop, a forced startBench failure giving exit status 1 with the prefixed message, and stopBench being safe after a partial start.